When the file chosen in the import dialog is swapped for a named pipe before the user clicks Import, the import should not hang waiting on the pipe. It should fail at once, like a file that cannot be loaded or has been deleted. The user should get exactly one message, nothing should be handed over, and the dialog should stay usable. Today the dialog test only covers a broken file and a missing file. The pipe case needs the same coverage so that a hang cannot creep back in.

The Import test for pictures that cannot be loaded walks a small table of cases. Each case has a name and a bool `deleted`. For each one it clicks the entry, deletes the file if asked, clicks Import, and expects exactly one message with nothing handed over. Other tests now pin the picture load to open regular files only, refusing pipes, directories, devices and sockets with a reason. I want the dialog path to show the same thing end to end. A FIFO is the case that matters most, because reading it normally blocks forever.

The bool no longer fits, since there are three fates for the file. I'll replace it with a small enum `Then`, with the values Stays, IsDeleted and BecomesAPipe. For every value other than Stays the test removes the file. For BecomesAPipe it then runs mkfifo at the same host path with mode 0600 and asserts it returns 0. That needs sys/stat.h. The file has to exist first so the directory listing shows it and `ClickEntry` can select it, which is why I also write a placeholder pipe.tga next to the other pictures. The replacement happens after selection, just as a file might change between selection and import.

The enum is better than a second bool because the states don't combine: a pipe is always "deleted" first. Encoding it as one value keeps that from being misread. The test should pin down that Import returns at all rather than blocking on the FIFO. It should also pin down that exactly one message appears for the pipe case. Whether that message carries the named-pipe reason still needs a look at what the dialog shows.